On this system the program cannot say what it runs on. The About box and anything else that asks the version block for the system name get "Unknown", because that name only covers the Windows families. The wanted result is the running system's own name followed by its major.minor.build numbers, for example "Linux 6.1.0", matching the version text shown next to it. When the system gives no name, the result should still read "Unknown". The Windows family names must not change, and the tests should check all of this against the real system.

GetOSName switches on dwPlatformId of the cached OSVERSIONINFOA. The Windows families get their names, and everything else falls to "Unknown". This system reports VER_PLATFORM_POSIX, so it lands in the default case. That is why the test for the program's own file currently expects "Unknown" and only checks that the major text is not empty. The numbers are already there; only the name is missing. The fallback used when GetVersionExA refuses also sets VER_PLATFORM_POSIX with every number zero. So whatever I add for that platform must still give "Unknown" in that case.

I want the name to come from the OSVERSIONINFOA the object already holds, not from a fresh uname call inside GetOSName. That keeps to the rule that the system is asked once per object. It also keeps w32::OverrideSystemVersion able to drive every case in the table test. The extra text field, szCSDVersion, is the natural carrier for a "<system> <release>" string. The test case "Linux 6.1.0-18-amd64" suggests this is what GetVersionExA provides here, though I still need to confirm how it fills that field. I take the part before the first space as the name and append the formatted numbers rather than the raw release. That drops suffixes like "-18-amd64" and keeps the name consistent with the version text. I read the field with strnlen over its size in case it is not terminated.

The edge cases follow from that design. An empty extra text gives "Unknown", which covers the refused fallback. Extra text on a platform outside the known families, such as platform 7, still gives "Unknown", because only VER_PLATFORM_POSIX reads it. The header comment on GetOSName and the comment in the refused path should both describe this. The About dialog test can then expect the uname system name followed by its version text.

In this test file, Case gains an extra text that defaults to "" so the existing rows stay as they are. Each case copies it into szCSDVersion. I add rows for a release with a suffix, a plain release, the all-zero nameless case, and a foreign platform that carries extra text. The own-file test checks the real system with uname: the name must equal sysname, a space, and major.minor.build, and that number string must be a prefix of the release. This needs <cstring> and <sys/utsname.h>.